The integration tests that start Xfce's settings daemon do not isolate it from the machine. They point XDG_CONFIG_DIRS at an empty folder to keep out system channel defaults, but xfconfd reads /etc/xdg/xfce4/xfconf regardless. A machine with Xfce defaults installed can therefore change what the tests see. The tests should run xfconfd with no machine defaults, without needing root, and should fail with a clear message when xfconfd is not installed. The cafe-mode test's check on the audio-state message is also flaky and should be made reliable.

Today each test file that needs xfconfd does the same thing. It keeps its own copy of the hard-coded daemon path, builds a QProcessEnvironment with XDG_CONFIG_HOME and an XDG_CONFIG_DIRS meant to hide system defaults, and calls bus_->startService with the org.xfce.Xfconf name. The XDG_CONFIG_DIRS trick doesn't work, because xfconfd still reads /etc/xdg/xfce4/xfconf. The fix belongs in one place, the shared bus helper, as startXfconfd(configHome, error). In this file, startXfconfd becomes a single call to it, and the file-level xfconfd constant and the comment describing it go away. Each other test that starts xfconfd gets the same one-line call.

Inside the helper, I run the daemon under unshare with a user namespace mapped to root plus a mount namespace. A small sh -c mounts a tmpfs over that folder, but only if the folder exists, and exits on mount failure rather than silently running with the defaults. It then execs xfconfd. This needs no root and doesn't touch the host. Setting an environment variable can't change a path the daemon reads directly, so a mount namespace is what it takes. I also check that the binary exists first, and point at scripts/bootstrap in the error.

Separately, the cafe test currently compares lastError to the exact "audio state changed, not unmuted" text right after the status call. The notice can come from the mode's tick if it sees the change first, or else from the end of the mode. So I wait up to 5000 ms for "Zorvik notice: 音訊" to show up in zorvikOutput(), and print the output if it never does.